The yield and plan result windows can save the shown picture only as a BMP file. Their results table cannot be exported at all. Users want to keep the table as CSV, output the report as PDF and send it to a printer, straight from the result window's side panel next to 画像を保存 and 全画像表示. These exports should be usable only when a table has actually been written. The picture save should also offer formats other than BMP.

Today the shared side panel built by BuildResultSidePanel holds Label1..Label3, the option frame, the page counter, "<<" ">>", 画像を保存, 全画像表示 and 終了. SavePictureAs in this shared header asks for a BMP name through the file dialog and writes the canvas with SaveBmp. Saving in other formats means drawing the run picture again at the chosen format. That is broader than this header's job, so I am moving SavePictureAs out, probably into an exports module. ResultWindow then calls a version that takes a draw callback and a title. The run-image writer also gains a PictureFormat instead of hard-coded BMP. The header comment has to drop the BMP-saving part and name the new buttons.

I am adding three buttons to the panel struct (Command_CsvSave, Command_PdfOut, Command_Print), laid out after 全画像表示 with a small spacing and before the stretch and 終了. Each window connects them. In SetControlsEnabled they are enabled only when the controls are and the table is not empty, and each handler also returns early while computing or with an empty table. Printing goes through a ReportPrinter service, so AppServices gains a printer and the scripted services get one that writes an A4 PDF or cancels when its path is empty. The plan result window probably needs the same wiring, which I still need to check. Tests should pin down that the buttons stay disabled with an empty table, that a cancelled print writes nothing, and that a print records the title and produces at least one page.